On a terminal, the live status display redraws a block of lines in place. When that block holds more lines than the window has rows, the redraw cannot move back over it and the screen scrolls into a mess. In that case the output should fall back to plain one-line-per-change reporting, so it stays readable.

Today, when `terminal` is set, `screen_update` redraws the whole block: one line per run, plus a tally line when `tally` is non-empty, plus every note line. Otherwise it writes `phase_changes`. Nothing checks the block against the window height. Moving the cursor back up only works within the visible rows, so a block that is too tall leaves stale lines behind. I will ask `ioctl` with `TIOCGWINSZ` on stdout for the row count and count the block's lines the same way. If the count is not strictly below `ws_row`, I clear `terminal` for good and call `screen_break` before writing `phase_changes`.

The switch is one-way on purpose. Switching back if the window grows would flip between the two styles mid-run. If `ioctl` fails or reports zero rows, I assume the block fits and keep the current behaviour. The header comment for `screen_update` needs a sentence about this. A test should pin the boundary: a block exactly as tall as the window already falls back.